When a UPS patch is applied to an image that has already been patched, it is refused as a source mismatch. The message gives only the expected and found sizes and CRC32s, which leaves the user puzzled. The refusal should stay, but the message should say plainly that this image is already what the patch produces.

Right now applyUps reads the source size and source CRC32 from the footer. It compares them with the image it was given and refuses with sourceMismatch if either differs. The message quotes both sizes and both CRCs. A user who picks the already-patched file gets exactly that refusal, and nothing in it hints at the real reason. The footer also carries the target CRC32 four bytes after the source CRC. So in the mismatch branch I can check whether the image's size equals targetSize and whether its CRC, which is already computed as sourceFound, equals that target CRC.

If both match, I append a clause to the existing message. I keep the status sourceMismatch and do not add a new status or apply the patch in reverse, because callers already handle this status and the refusal itself is correct. Only the explanation gets better. The check costs nothing extra, since the CRC is already there.

The test that feeds the target back in should still expect sourceMismatch, and it should also require the message to contain "already what the patch makes".